The system reader is only tested on plain AIFF and big-endian float AIFC. AIFC files can also hold µ-law or A-law telephone audio, and nothing checks that these are recognised, report the right length, and decode to the right sample values. A regression there would go unnoticed. We need coverage showing that a µ-law and an A-law AIFC open through the factory, report one frame per byte of sample data, and decode known codes to their exact values, including when reading from the middle of the file and when a mono file is delivered as stereo frames.

The AIFC test file is built by makeFloatAifc, and everything about it but the frame count is hard-coded: two channels, 32 bits in the COMM chunk, and the "fl32" compression tag. The FVER, COMM, SSND and FORM framing inside it is generic, so the simplest route is to split that framing into a makeAifc helper that takes the compression type, bit count, channel count, frame count and raw sample bytes. makeFloatAifc then just builds its ramp and passes it with "fl32", 32 bits and 2 channels. The COMM size stays 24, because the field layout is the same whatever the values are. makeFloatAifc sits above the new helper, so I forward-declare makeAifc instead of reordering the file, which keeps the float test untouched.

For telephone law I follow the usual AIFC convention: the COMM chunk says 16 bits, but each sample in SSND takes one byte. That is the edge case worth pinning down. If the reader took bytes per frame from the declared sample size, it would report 500 frames instead of 1000, so I assert getLength equals 1000 for 1000 bytes of mono data. Whether the reader decodes these through the FFmpeg-based path or another one probably does not matter to the test, but it still needs a look that both "ulaw" and "alaw" are mapped there.

For the sample values I use the codes for the largest positive and negative magnitudes. They are 0x80 and 0x00 for µ-law, which decode to ±32124/32768, and 0xaa and 0x2a for A-law, which decode to ±32256/32768. I alternate the codes, starting with the positive one at frame 0. That way the reader cannot pass with a constant output, and a sign flip or an off-by-one position shows up. I read two frames starting at 500 rather than at 0, so any seek or pre-roll logic has to land on the right frame. Frame 500 should be positive and frame 501 negative.

The file is mono, and the reader delivers Float2 frames. I therefore check the left channel of the first frame and the right channel of the second, which also covers duplicating a single channel into both sides. I use EXPECT_FLOAT_EQ because the expected values are exact ratios. Each case runs under SCOPED_TRACE with the type name and writes to the same temporary file name in turn.